When a web view or window in the in-memory backend closes, the application is only told its label. That is not enough to forget it correctly, because it cannot tell which window held the view. The notification should carry the closing object itself, with its window's label available, in step with the GTK backend.

Right now VistaWebEnMemoria::cerrar calls al_terminar_ with descripcion_.etiqueta. VentanaEnMemoria::destruir and cierre_en_hilo_principal pass etiqueta_. A bare string loses context. A view label alone probably cannot say which window the view belonged to, and the GTK side already has the application forget the view by object pointer. So I'll change both callbacks to take a const reference to the interface type, VistaWeb or Ventana, and pass *this. The receiver can then ask for whatever it needs. I'll keep the type as an interface reference, not the concrete class, so the application code can stay shared across backends.

To make the window label reachable without waiting, I'll add a pure virtual etiqueta_de_ventana to VistaWeb. Both backends implement it by locking the weak ventana_ and returning an empty string once the window is gone. The construction sites in the application must be updated to the new signatures. Tests should check that after a view is closed, the callback receives it with its label and its window's label. They should also check that the window's label comes back empty after the window has been dropped.